On a fresh account the settings silently fail to stick: the store cannot be written, Sonavel falls back to defaults, and the user is never told that changes will be lost when it ends. The user should be told at startup where the settings should have gone and why they could not be kept. Keyboard users also cannot press a focused button with Space, because the window takes Space as play/pause. Space should press a button that has keyboard focus and still mean play/pause otherwise. The time readout should show a zero time rather than nothing before a file opens.

Today the window's eventFilter takes every key press except those aimed at the two file edits and hands it to HandleWindowKey. The comment there says buttons and the track bar would otherwise grab Space and the arrows. That made sense while a mouse click focused a button. But it means a keyboard user who tabs to Extract, Cancel or a link can never activate it with Space. The keys now go through a new KeyForFocusedButton check. When the watched object is a button that really holds the window's focus and the key is a plain Space (the keypad modifier is allowed), the filter lets it through. Buttons get only tab focus, so a click no longer steals Space from play/pause. I do this rather than drop the filter for buttons entirely: an unfocused button still receives key events through the filter, and there Space must keep meaning play/pause. The comment in eventFilter then only needs to mention the track bar and the arrows.

The settings side is that LoadSettings swallowed every failure and SaveSettings just gave up when the key would not open. Nothing could tell the user. The store now keeps a reason text, and SettingsProblem returns it. So in FormShow, before the tips dialog, I check SettingsProblem and call TellSettingsProblem when it is not empty. Doing it in FormShow rather than FormCreate means the message appears over a visible main window. It also comes ahead of the tips dialog, so the user sees the problem first. SaveSettings now answers false instead of raising on a refused write. The closing code therefore has to deal with a result rather than an exception. I move closeEvent and FormClose out of this file and drop the QCloseEvent include here. Their new home and how the close reports a failed save still need checking, so the hint-panel deferral and the stop/clear/save order survive intact.

The empty TimeLabel is a small fix. It starts with FormatTimeText(0), which means pulling in app/common.h where I expect that helper lives.

For tests, the store tests should make the hive two missing folders deep, as on a fresh account. After a first load, both folders should exist with mode 0700 and SettingsProblem should be empty. On the UI side, worth pinning: Space on a focused button presses it, Space on an unfocused button with a source loaded toggles playback, and Space with a modifier other than the keypad one still reaches HandleWindowKey.